When two copies of the program run at once, for example on different displays, they share one hidden temporary folder. Whichever copy quits first deletes the whole folder, including cards the other copy just made and may have handed to the mail program. Each copy's end should remove only what it made. The last copy to end should clear everything, including leftovers from crashed runs. The temporary folders should also be private to the user.

Right now the DestructionManager destructor deletes myRootFolder with everything in it. Child makes a new subfolder inside the root for each request, but nothing records who made which subfolder, and nothing knows whether another copy is still using the root. So one copy's orderly end wipes out another copy's live files. To fix this, each copy has to know whether it is the last one. A shared flock on a lock file inside the root does that. Every running copy holds it shared. At the end, a copy that can get the lock alone deletes the root whole. Otherwise it deletes only the names in a new mySubfolders list. I keep the descriptor in myLock, with -1 meaning no lock could be had. In that case the root is never deleted whole, because deleting only our own subfolders is the cautious fallback.

There are edge cases. A copy that starts while the last one is deleting must wait a bounded time and retry. It must also check that the lock file it holds is still the one in the root, since the folder may have been removed and made anew. Configure has to take a fresh hold in that case too. Child must always make a new subfolder and never reuse an existing one, so it retries with a new random name on a collision. Folders are made with mode 0700. Tests should pin down three things: two managers where the first to end leaves the other's subfolder intact, the last to end removes the root including leftover subfolders, and Child never returns a path inside an existing subfolder.